The typing statistics report and the speed test's own result box can disagree on an error percentage. With 3 or 9 errors in 2000 characters, the exact value lies on a half tenth, and the two places compute it differently, so one may round down where the other rounds up. The report should show exactly what the speed test box shows, in all three tables. Separately, a learner beyond the eleven the progress tables hold (from a file written elsewhere) gets a report saying nothing was ever done. The report should instead say why the results cannot be shown, as the main window does.

The report function Tilasto fills three tables: key drills, text drills and speed tests. Each table prints an error percentage through a local helper, prosentti. That helper computes double(virheLkm) * 100 / merkkiLkm and formats it to one decimal with Desimaaliluku. The speed test box, in Virheosuus, does its own arithmetic instead: double(virheLkm) / merkkiLkm * 100, formatted with l.toString(p, 'f', 1). The two orders of operations give slightly different binary results. When the true value sits on a half tenth, such as 0.15 % for 3 errors in 2000 or 0.45 % for 9, one result can fall just under the half and the other just over it. The learner then sees 0,1 in one place and 0,2 in the other for the same test.

Patching one of the two expressions to match the other would be fragile, because both would still depend on where the binary fraction happens to land. I would rather put one shared function, Virheprosentti(virheLkm, merkkiLkm, kieli), in texts, so both callers get the same string by construction. It should round the decimal half upward, so that 3/2000 shows as 0,2 and 9/2000 as 0,5. Its argument order is errors first, then characters. That is the reverse of the old prosentti, so I have to swap the arguments at all three report call sites rather than just rename the call. Once nothing uses the local prosentti, I remove it. Virheosuus switches to the same function and keeps its early "yhtään virhettä ei ollut" text for zero errors.

The conditions around each call stay as they are. The drill tables guard with MerkkiLkm != 0. The speed test table guards with VirheLkm != 0, because an error-free test shows no percentage. So the new function is never asked to divide by zero from the drill tables, though the speed test table would ask it for a test with errors and no characters. The old Virheosuus fell back to 0.0 when merkkiLkm was zero. I still need to check that the shared function handles that case sensibly for any other caller.

The second problem is the learner beyond the tables. The tables hold Edistyminen::Käyttäjiä learners, which is eleven. A file written elsewhere can list a twelfth, whose results live in the file, probably among the extra lines, but have no slot in the tables. Today Tilasto goes straight on into the tables for that index, finds nothing, and reports "Yhtään merkkiharjoitusta ei ole suoritettu". That is simply untrue. Right after the bold title line, I check käyttäjä >= Edistyminen::Käyttäjiä. In that case I print three lines at rows 3 to 5: the program keeps progress only for the first eleven, this learner's results can be neither shown nor saved, and earlier results remain in the file. Then I call r.MePrintLoppu() and return. Building the number into the first line with .arg(Edistyminen::Käyttäjiä) keeps the message in step with the constant. The comparison must be >=, because index 10, the eleventh learner, is still a real table row.

No other layout has to change. The title line, with the learner's name and the date, is printed before the check, so it appears in both paths.

For tests, I set up one entry of each kind with 2000 characters and 3 or 9 errors. The percentage columns on the key drill, text drill and speed test rows should read 0,2 and 0,5, and NopeustestinTulos should contain the same figure. Another test gives index 11 a leftover line in the file and expects exactly the title and the three message rows. It should also check that the report kind and help number come out as usual. Finally, index 10 must still get the ordinary "nothing done" line.